The test helper functions are named in lowerCamelCase, for example fixtures::octalMode, fileMode, dataPath, control and runPython. The rest of the test code uses UpperCamelCase for free functions, so the helpers should follow that style. Every call site should be renamed so the whole test suite still builds and behaves the same.

The grid export test checks that the workbook opened after an export gets the mode of a new file. It runs under umasks 022 and 007. For each one it traces the mask through fixtures::octalMode and compares fixtures::fileMode of the last opened path with octalMode(0666 & ~mask). These helpers, along with others like dataPath, inflatedPart, fileHash, runPython, texts and control, are lowerCamelCase free functions. That is out of line with the UpperCamelCase style wanted for free functions.

I am only renaming, to OctalMode and FileMode here. The test logic, the masks and the expected modes stay exactly the same. The helper definitions in the fixtures and workbooktest headers need to change as well. So do every caller and every using-declaration, including the other workbook, deflater, CSV, control-name and compare-window tests. The main check is that the project still compiles and that these tests pass unchanged. A leftover lowercase call would fail the build, so I should probably search the sources for the old names.